Today the sorting session plays only the tracks of the one folder chosen. Someone who keeps music in album sub-folders has to open each of them in turn and sort it. I want an option that lists a folder together with every folder under it, as one play list. Play should run on from one folder into the next, and Like, take-back and skip-sorted should work on tracks anywhere in the tree. "Folder done" should come once, at the end of the whole tree. Listing a big tree must not freeze the window. It should show progress and give way when another folder is chosen. A sub-folder that cannot be read should be logged, not fatal.

At the moment the session knows one folder at a time. playingRow checks that folderPart of the current track equals the list's folder and then looks the track up by its bare file name. hasNext also does real work on every call. In random play it scans every row for a track that skip-sorted does not pass over. Otherwise it asks nextAfter from the playing row. With one folder that is cheap. With a whole tree of maybe 100,000 entries, and a desktop that asks hasNext several times a second, it is not.

The tree listing has to run off the user-interface thread. I plan to give the session its own TBackgroundWorker for listings. It goes last among the members so that it is destroyed first, and the destructor calls stopAll before the copies and the player are torn down. A listing is identified by FListingId. listTree stops a running listing and starts a new one with a fresh id. takeListing accepts a result only when its id is still the wanted one, so a stale listing never emits treeListed. cancelListing clears the id, and isListing lets the form ignore listingProgress that arrives late. The listingProgress and treeListed signals carry the counts, the folder, ok and a reason. A root that cannot be read leaves the play list as it was. Unreadable sub-folders, including a symlink loop, are logged as "Folder skipped".

For tracks in a tree, playingRow has to accept any path that starts with the list's folder when the list is a tree. It keeps the exact folder match otherwise, and it looks up by the full path through rowOf. Whether rowOf takes full paths needs a look in the play list model. To keep things fast I'll cache. FPlayingRow holds the looked-up row, with -2 meaning not looked up yet. It resets on modelReset, rowsInserted and rowsRemoved, and whenever playTrack sets a new track. hasNext gets a small cache keyed by FListVersion, the start row, randomPlay and skipSorted. The version is bumped on structural changes and on dataChanged, since sorted marks arrive through dataChanged. Keying on the option values means nobody has to remember to invalidate the cache when an option flips. Keeping a version number is simpler and less fragile than trying to update results as the list changes.

The playSubfolders option goes into TSessionOptions and defaults to false, so the existing behaviour stays. The form has to turn a track's full path into its path relative to the list folder. Its file_curr and resume use that relative form for trees. The label still shows only the file name.

The tests should build a tree with tracks in A, B and B/Inner, plus a self symlink. The symlink must be logged exactly once and the list must count four tracks. A Like on A/2.mp3 should mark it and move on to B/Inner/3.mp3, and take-back should remove the copy. With skip-sorted set and B/Inner/3 already sorted, play should be heard in the order A/1, A/2, B/4. After that comes one "Folder done" notice counting 4 tracks with 1 liked, and hasNext is false. A second test covers a new choice made while a listing runs: only the new choice arrives. An unreadable root should report failure and leave the list unchanged.